Buttons play no sound when the mouse moves over them or clicks them. A movie can give each button a DefineButtonSound that names a sound for four transitions: rolling out, rolling over, pressing and releasing. Today these are ignored, so interactive menus and controls stay silent where Flash would click or chime. The player should start the sound a button gives for each transition it makes, and stay silent on transitions that give none. A test in the movie-sound tests should show this working end to end through the control model's mouse handling.

Right now the movie-sound tests cover frames of the main timeline and of sprites starting and stopping sounds, but nothing makes a button produce audio. When the player moves a button between phases in Player::Mouse, it shows the new state and queues the condition actions, and that is all. Tag 17 bodies are not handed to their buttons, so the sound ids and SOUNDINFO they hold never reach the sound engine.

My plan is to collect the DefineButtonSound bodies in file order on the Movie, attach the first one found for each button id to that Button, and, when a button changes phase, map the from/to phases to one of the four slots (roll out, roll over, press, release, or -1 for other changes). Then Player calls a new virtual ButtonSound on the FrameSound listener. I give it a default empty body so existing listeners need not change. MovieSound walks the four entries after the button id. An entry with id 0 is two bytes long. Any other entry is a sound id and a SOUNDINFO, which is laid out the same as a StartSound body, so ParseStartSound can read it and I don't write a second parser. Every size step is checked against the body length, and a short body just plays nothing.

Edge cases: a slot whose id is 0 must be skipped and must not stop the walk for later slots. An envelope adds 1 plus 8 bytes for each point, and the count byte has to be read safely. A second DefineButtonSound for the same button is ignored. The buttons test movie also gets a shaped sound on button 3, so parsing with loops and an envelope gets exercised there.

The new test uses a ButtonFinder that treats the left half of the stage as the button, and two constant PCM sounds. The button's entries give none for roll out, sound 1 for roll over, none for press and sound 2 for release. Hovering should start sound 1 and not sound 2. Pressing must leave one active channel. Releasing starts sound 2. Moving off to the right half (roll out) must add nothing, so the count stays at two channels. The test sets the model's button finder back to null at the end.